Planck's law is written out in several places. The blackbody curve inlines its own expm1 formula. The classic formulas header has its own Planck helper, and the radiative-transfer and physics helpers offer separate exact Planck, exitance and band-exitance functions. Bring these into one shared home so every caller uses the same function. Then a fix or test applies everywhere and the copies cannot drift apart.

T_zq_Blackbody::ComputeValues builds the per-wavelength power lambda^WavelengthExponent. It then computes kC1 / (power * expm1(kC2 / (lambda * t))) inline, with a comment that expm1 keeps the Rayleigh-Jeans end exact. That is the same expression as zqclassic::Planck in the classic formulas header. Meanwhile T_zq_HITRAN calls zqclassic::Planck, and the tests and the HITRAN mode use other Planck entry points in zqphys. All of these are moving into one zqPlanck.h, and the classic-constant form there is zqplanck::ClassicLaw. Here I include that header and call ClassicLaw with the same kC1, kC2, power, lambda and t.

ClassicLaw has the same argument order as the old helper. The expm1 behaviour should carry over, so the f < kUnderflow cutoff and the zero fill past it should behave as before. I should still confirm ClassicLaw really uses expm1, since the inline comment about it goes away here. I am not keeping the inline copy because it is exactly the duplication being removed. The existing PlanckPairsAgreeWithTheSIConstants test now calls ClassicLaw, so it pins that the classic constant pairs stay within their tolerances of the exact SI values.